LibreOffice's location is hard-coded as /usr/lib/libreoffice/program in several places: the office loader, the office driver, the conversion checker, the tests and the benchmarks. On systems where LibreOffice is installed elsewhere, nothing finds it. The build should decide the location once, and every part of the project should follow that choice.

Right now the path "/usr/lib/libreoffice/program" is written out by hand in many places. It is the fallback in loadOffice and in officeDir when OfficeOptions::officeProgramDir is empty. With "/soffice" appended, it is the program that OfficeCheck, the benchmark helpers and the document-making benchmark mains start. With "/soffice.bin" appended, it is what the TestOffice setup checks for. The option already lets the user override the folder at run time. The tests and benchmarks never use that option, though, so a LibreOffice in another prefix breaks them.

I want the folder defined once, in the Office header next to OfficeOptions, as an inline const QString built from a compile definition, KUMIRO_OFFICE_PROGRAM_DIR. A compile definition fits because the build system is what knows the install prefix, while a run-time lookup would only add guesswork. The build scripts still need a look: every target that includes the header must get that definition, including the tests and benchmarks. The benchmark helper header has to include "combine/Office.h" and refer to the constant as kumiro::kOfficeProgramDir. When the option is empty, behaviour depends only on the configured value. A test could check that the configured folder holds an executable soffice.bin.